Some test files no longer match the project's formatting style. In the AnimLayout ByteImage test, the expected byte table wraps its run of zero bytes awkwardly, and its trailing comments do not line up. Other tests have lines that are too long. I want these tests reformatted to the house style so format checks and diffs stay clean, with every test's expected bytes unchanged.

The expected vector in AnimLayout.ByteImage currently splits its zero padding across two lines: 28 zeros on one line, then six more zeros followed by 43, 0, 43, 0 on the next. That second line carries the "next sectors, sector pair, word offset, words" comment. The comments on the rows below start at different columns from the comment on the colour record row. The bytes themselves are correct, so this is purely layout, probably something the formatter complains about. I plan to put all 34 zeros on one line and give 43, 0, 43, 0 their own line. The comment is long, so I split it across two comment lines, then align every trailing comment to the same column as the colour record and end record rows.

The main risk is that reflowing the zeros changes how many there are. I check that the count stays at 34, so the offset of the 43 words and the overall vector length are the same. ComputeLayout must still return 1. The same cleanup applies to the LaserPointArray test, where the EXPECT_THAT with ElementsAre is too long for one line. I wrap its arguments onto a continuation line and leave the values alone. No test behaviour should change.